When a newer TNG site's places file has more than eight columns, the extra columns are dropped. Writing the table back then loses data the site expects. The extra columns should be kept as they stood in the file and written out again unchanged after the eight known ones.

TNG_Places_Text writes at most the first eight fields of the table, comma-separated, and each non-null value goes through appendValue. It ends every record with "\r\r\n". The reader is changing so that T_Places keeps everything after the eighth column as one raw text field, named by T_Places_Further_Columns. The writer has to emit that field too, or the round trip still loses it. I look the field up by name with fieldIndex rather than assuming index 8, so a table that lacks it (an index below zero) still writes as before. The stored text is already in file form, with its own quoting and commas, so I append it after a comma directly and do not pass it through appendValue, which would quote it again.

Edge cases: a null further-columns value adds nothing, so eight-column lines stay exactly as before. A test should read a line with extra columns, quoted ones included, write it back, and get the same bytes.